When a screen's declared widget list and the variables it is assigned to fall out of step, the mismatch is hard to trace back to the screen and the widget concerned. Some call sites also pad the list with throwaway label variables just to make the counts line up. Assigning declared widgets should report mismatches clearly and stop needing that padding, uniformly across every form.

Today every form builds its widgets from a declaration table such as kProdutoPrFor, kGradesPrFor or kBotoesPrFor and hands the result, together with the member pointers, to the function AtribuiDeclarados. A plain function only sees pointer values. It cannot know the names of the variables or the call site, so if a table and its call disagree, any report can only say "wrong count". TFGradeBaixar shows the workaround this invites: a local QLabel* rotulo passed twice as filler. I want a macro wrapper, ATRIBUI_DECLARADOS, because only a macro can stringify the argument list and capture the file and line. Then a mismatch can name the exact widgets and where the call is. An overloaded helper or a variadic template would still lose the names.

The swap is mechanical in this constructor and in the others (kardex, product entry, unavailable products, grade-to-grade). The order of the pointers stays exactly as it is. I still need to check why kProdutosGradeBaixar no longer needs the two filler labels. Either the table is trimmed or labels are now skipped, and the other tables must behave the same way. A test should declare a small table and assign it with a mismatched variable list, checking that the report names the variables. It should also cover a correct call with labels present.